Every program that uses a plain-byte array carries the base array class's interface table and the functions it points to, only because the base destructor frees the storage. That weighs on the size of small builds. Destroying an array must still free its storage and leave data null and count 0, and the table should no longer be pulled in.

Today ~PlainArrayBase is defined out of line and calls MemFree(data), then clears data and count. When a PlainArray<T> is destroyed, its own destructor runs first. The base destructor then installs PlainArrayBase's interface table and calls MemFree behind it. That external call could in principle look at the object, so the compiler has to keep the table store. The table itself, and every base slot it names, then has to be linked. Moving the destructor inline into the header would not help, because the call would still come after the store.

So I move the work into a protected ReleaseStorage and call it from ~PlainArray. The freeing then happens while the derived table is still in place. The base destructor becomes defaulted, with nothing after its store, and the store and the table can drop out. The state afterwards stays the same: data is null and count is 0. The risk is any other class that derives directly from PlainArrayBase. It would now keep its storage unless it also calls ReleaseStorage, so I need to check every such class. Whether ~Array does any work itself probably needs a look too. A test should pin down that destroying arrays of several element sizes frees their blocks. It should also check the symbols or map of a build that uses the arrays to confirm that PlainArrayBase's table is gone.